The update folder is now guarded against two updaters running at once, but the command-line probe used by integration tests cannot exercise that. A test has no way to start a second process that holds the folder's lock. It also cannot make an update run give up waiting for the lock quickly, so the "another update in progress" failure can only be reached after the full default wait. The probe should be able to act as a competing run, and it should let a test shorten the wait.

Right now the probe decodes the key, builds an `Atualizador` from the base URL and folder arguments, runs `Atualiza` with a five-minute context, and prints progress, then "ok" or "erro". Its only output is that line protocol. A test that wants to check the new folder lock needs two processes: one that holds the lock and one that tries an update and sees the refusal. It also needs the refusing run to fail in a test-friendly time instead of waiting the whole `limits.lock_wait`.

I'll control both through environment variables, not new arguments, so the positional argv contract stays as it is. With CM_PROBE_HOLD_LOCK set, the probe takes `fs::lock_exclusive` on the folder joined with `k_arquivo_trava`, exactly the file the updater locks. It prints "locked" and flushes stdout so the parent knows the lock is held before it starts the second run. It then sleeps the given milliseconds and exits 0. Windows drops the byte-range lock when the process ends, so no explicit release is needed. If locking fails, it reports "erro" like other failures. CM_PROBE_LOCK_WAIT just overrides `at.limits.lock_wait`.

`atoi` on garbage yields 0, so the lock is held for no time and the wait is zero. That is acceptable for a test hook. The header comment should document both variables. A test should start a holder, wait for "locked", then run an update with a short wait and expect "erro" mentioning another update. It should also check that a run after the holder exits succeeds.